When a structure has tens of thousands of atoms, expanding the cell and checking for atoms that share a site takes seconds, and it happens silently. The compare and expand commands look hung while this runs. These long stages should report how far along they are, with a done count that only grows towards the atom count, so the terminal can show the user that work is still moving.

Right now CrystalStructure::expandAsymmetricUnit walks asymmetricAtoms_ with no report. The near-group loop in nearCellAtomGroups walks `order` the same way, using a range-for that gives it no index. Both are linear in the atom count and both run inside coincidentSites, so a cell of around 10^5 atoms just sits there. I'll call reportWorkEvery at the top of each loop, passing a stage name, the index and the total. That keeps the throttling in one helper and stops each loop from counting for itself. To get an index in the near-group loop I'll turn the range-for into an indexed loop over `order`. The helper has to receive the loop index as it stands before that step's work, so every reported done value is below the total, and it only fires every 1<<14 or 1<<15 steps so the reports stay cheap. The CLI side gets a TerminalProgress around loading in compare and around the whole run in expand. CIF loop reading and atom writing get the same treatment, with a total of 0 where the total is unknown.

The test should build a P 1 cell of 70000 distinct carbons. That is big enough to cross both thresholds at least twice. It installs a sink through setWorkProgress, runs coincidentSites, then removes the sink. For both "expanding the cell: atoms" and "checking shared sites: atoms" it checks that there are at least two reports, that every total equals n, that every done value is below n, and that done strictly increases. I spread the coordinates over a 41×41×42 grid so that no atoms coincide and the shared-site loop visits them all.